The locale-free ASCII number scanners live in the NKF stream header, and they are declared there and defined with the NKF reader. The older native readers, such as the text geometry and result readers, also need to read ASCII rows strictly and without the locale. To do that today they have to include the NKF stream header, so general readers depend on one file format's internals. The scanners should become a general core text utility with the same behaviour. The NKF code should keep reading through its existing names without any change to how it parses.

The stream header currently declares a family of free functions. NKFScanInt and NKFScanFloat parse one number after skipping separators. NKFDoubleToFloat narrows a double and sends overflow to ±infinity. NKFWordToInt and NKFWordToDouble convert a single word. NKFScanIntWord and NKFScanFloatWord do strict whole-word scans that return an NKFWordScan enum. NKFIsSeparator and NKFNextWord handle word splitting. None of these knows anything about NKF blocks. The header's own comment says nothing in it knows about blocks or messages. Still, anything that wants strict, locale-free row parsing has to pull in the NKF stream class to get them, and the native geometry and result readers are doing exactly that.

These helpers fit in core's text utilities, next to the existing number parsing. I move the declarations and their contracts into core/nk_text_utils.h under neutral names: NKScanInt, NKScanFloat, NKDoubleToFloat, NKWordToInt, NKWordToDouble, NKScanIntWord, NKScanFloatWord, NKIsWordSeparator, NKNextWord and the NKWordScan enum. The from_chars-based definitions move into nk_text_utils.cpp along with the includes they need (charconv and cfloat), and the header gains cstdint for int32_t. The NKF-side definitions of the old functions then have to go, because otherwise the inline forwarders would collide with out-of-line definitions of the same names. The NKF source that defines them probably needs a look for that.

For the NKF code I have two options. I could rename every call site in the NKF reader and block classes, or I could keep the old names as thin aliases in this header. Aliases keep the NKF side untouched and make the move purely mechanical, so I take that route. NKFWordScan becomes a type alias of NKWordScan. NKF_WORD_NUMBER, NKF_WORD_ILLEGAL and NKF_WORD_MISSING become constexpr copies of the core enumerators, so comparisons and switch statements in NKF code still compile against the same enum type. Each old function becomes an inline forwarder with the same signature. The header includes core/nk_text_utils.h so that NKF users pick everything up through the stream header as before. I rewrite the header's leading comment to say the scanners are core's.

The native readers change in the other direction. They include core/nk_text_utils.h instead of nkf/nkf_stream.h, and they call NKScanIntWord, NKScanFloatWord and NK_WORD_* directly. That removes their dependency on the NKF module.

The behaviour must not change, and the edge cases are the ones the contract documents. Separators are blank, tab, comma, CR and LF. A leading '+' is accepted, but "+-" is not. Integers that do not fit an int32 fail. An out-of-range double falls back to strtod's infinity or signed-zero answer. Narrowing sends values above FLT_MAX to infinity. For whole words, "1e400", "nan", "inf", "1e39" and "1.5x" are illegal, but a value that rounds to the largest float is accepted. On failure the cursor and the value stay unchanged, while an illegal word is passed over. Any leftover NKF-specific tests of these behaviours should still pass through the aliases.

Tests should target the core functions directly on those cases. The cases are the word-scan results NUMBER, ILLEGAL and MISSING, cursor placement after success and after failure, int32 limits, FLT_MAX rounding, and separators including commas. I also want one check that the NKF aliases return the same results, so the forwarding can't drift.